Reloading agents (F5) today only sends a request outward and offers nothing in the toolbar. Users want a real reload. New definition files should get tiles and deleted ones should lose theirs. Changed files should be rebuilt, and unchanged agents should keep their page, memory and chats. Users also want a quick way to open the agents folder in the file manager, so they can edit definitions without hunting for the path.

Right now the shell exposes signal_reload_agents and emits it on the ReloadAgents shortcut, so the real work lives somewhere the shell doesn't control. That is awkward once reload has to touch the shell's own state. If an agent is removed while its page is shown, its reply must be stopped and its page forgotten before the record goes away, so nothing draws into a torn-down page. Only the shell knows which agent is shown and owns agentPage and the listing. So I'm dropping the signal and giving Shell a public ReloadAgents() that F5 and a new toolbar button both call. I'm also adding OpenAgentsFolder() for a second button. A private agentsFolder() reads Settings.AgentPath under the settings lock.

Edge cases need care. When the shown agent is removed, the shell should switch to the agent that now has the same GlobalID if one exists, and to the listing otherwise. Focus on the listing has to be reset because the old tiles are gone. Retirement happens only after every pointer is dropped. A test should cover reloading while a removed agent's page is open, and an unchanged file keeping its chats.